When a request to the service fails, the network error tells the user only the transport's generic wording: "error sending request for url (...)" or "error following redirect for url (...)". A refused connection, a server that never answers in time, a redirect loop and a redirect to an unusable address all read the same way. Users and support cannot tell what went wrong. The message should start with the actual cause in plain words: refused connection, timeout with host and limit, too many redirects, or a bad redirect target. The original text should follow in parentheses.

Right now every transport failure becomes "Network error: " plus the request error's own text. That text only says that sending or following a redirect failed for a URL. The underlying cause sits further down the error chain and is dropped. The tests for listing team agents encode this today: the closed-port harness, the stalled head with a 300 ms timeout override, and each bad redirect target all expect the bare generic wording.

I want a cause phrase first and the original text kept in parentheses, so nothing a user may already search for is lost. The phrases are: "the connection to host:port was refused"; "timed out: host:port did not answer within 0.3 s", with the seconds taken from the timeout in force; "too many redirects" for the self-loop; and "the service redirected to an address that cannot be used" for the other redirect targets. I am wrapping the message rather than replacing it. The URL is what these tests, and probably users, rely on to see which endpoint failed.

Edge cases: a "builder error" from an unparsable or empty base URL has no connection behind it, so it has to stay unchanged. The timeout wording must follow the override, not a fixed default. The same formatting probably flows through every command, so the loftbin, upload, auth and workspace transport tests need the same new expectations. Tests should pin the exact full strings for the refused, timeout, redirect-loop and unusable-redirect cases, and confirm that the builder error does not change.